The binning today only sums the absolute value differences |dY| in bins of equal width between MinPeriod and MaxPeriod. Users want the same analysis to also give the statistics of squared differences, and bins spaced logarithmically, so that short periods get fine resolution and long ones coarse. Results should still be exact and reproducible. A run with the default settings must behave and report exactly as it does now.

The binning header now describes a BinRow as holding the sum and count of |dY| for the pairs whose period |dX| falls between inclusive edges. binEdges and binEdge produce evenly spaced edges, and the last edge is pinned to MaxPeriod itself so that rounding cannot drop a pair sitting at the maximum. BinningOptions holds threads, the path (Cheaper, Pairs or Ranks) and a progress sink. Nothing in it picks what a pair adds to its bin or how the edges are spaced, so the two wanted features have nowhere to go.

I put both choices into BinningOptions: a Statistic, default MeanAbs, and a BinScale, default Linear. Both come from the statistics header, which the settings and report code share. binEdges gets an optional scale argument that defaults to Linear, so existing callers keep compiling and keep their results. I also add logBinEdge, which computes MinPeriod · (MaxPeriod/MinPeriod)^(k/BinNumber). It requires MinPeriod above 0 and makes its last edge MaxPeriod exactly, the same guarantee the linear edges give. In BinRow the sum becomes either the sum of |dY| or the sum of dY², so its comment has to say that.

The pair kernels need a squared-difference variant that keeps the fixed lane order, so every instruction set gives the same bits. The guess that locates a bin assumes one width, so log bins must go through their runs instead. The range check has to use the geometric midpoint for log bins. Tests should pin down that logBinEdge's last edge equals MaxPeriod and that its edges increase. Squares-sum totals should match a simple loop over the pairs, and defaults should give the same output as before.